The window helpers in the screen-planning code sit in the wrong place. WindowFacts, NeedsRefit, FitsFirst and BareScreenButton apply to any display, but the source, header and tests all put them after the part for compositor outputs known by id and name, which makes them look specific to that kind of display. They should sit right after the general screen plan, before the named-output section, in all three places. Nothing a caller sees may change: same signatures, same comments, same behaviour, same tests. This is only about making the file easier to read.

Today the source file follows PlanScreens with PlanOutputs, the planner for displays whose outputs carry an id and a name, and only then defines WindowFacts, NeedsRefit, FitsFirst and BareScreenButton. The header has the same order. There the declarations come after the comment that starts the named-output section ("Displays whose monitors are outputs known by an id and a name…") and after OutputPlan. So anyone reading by section would take the four helpers for part of the Wayland-style path. They are not. WindowFacts builds OutputFacts from a window size, dpi and refresh rate. NeedsRefit compares two OutputFacts. FitsFirst stable-partitions a batch of DisplayEvents by IsFit. BareScreenButton makes a button event at {-1, -1} on the first of the given screens. None of them uses OutputById or OutputPlan.

I will move all four so they follow PlanScreens and come before PlanOutputs. I will do it in the source, in the header (with their doc comments unchanged) and in the test file, where the TheRulesAroundIt case moves ahead of WhichNamedOutputShowsWhat. I could split them into a file of their own, but that changes build files and includes for four small functions. Keeping them in this file and only reordering carries the least risk. The function bodies, comments and test assertions stay as they are, character for character.

The ordering inside the file is not entirely free. Since the header declares everything, the order of definitions in the source cannot break calls between functions. FitsFirst still needs IsFit to be visible at the point where it is defined. IsFit is probably declared in a header or earlier in the file, but I will check that moving FitsFirst up does not place it before a file-local IsFit. The same check applies to ModeOf, which WindowFacts calls. PlanOutputs already calls ModeOf after the new position, but that tells me nothing about where ModeOf itself is declared, so I still need to look.

For tests, nothing new is needed because behaviour does not change. The moved test still pins the batch ordering after FitsFirst(&events, 1). It also pins the Preview facts (scaling down of 7, requested scale of 3). And it checks that a change in rate alone does not force a refit, while a change in height or dpi does. If it passes unchanged in its new place, along with the named-output test, the move is confirmed.